Two path lookups trust places they should not. Scratch-table working copies go under the system's shared temporary folder, which every user of the machine shares. An installed program can also fall back to shipped data from the build tree. Working copies should go to a folder that belongs to the current user only. An installed program should only ever read the data under its own install prefix.

Today TemporaryFolderPath returns QDir::tempPath() plus "/KVTemp", or empty when that is empty, so all users land in one common folder. ShippedDataPath uses $KORVEL_DATA_DIR, then ../share/korvel beside the executable if it holds a workfolder. Otherwise it falls back to KORVEL_BUILD_SHARE_DIR, even for an installed binary. Simply putting a per-user name inside tempPath would still leave the parent shared. So I prefer $XDG_RUNTIME_DIR, but only when it is absolute and IsPrivateFolder accepts it. Otherwise I use GenericCacheLocation, each time under "korvel/KVTemp". The result is empty when the cache location is empty. TfiDBFiles probably still needs a look so that it creates the folder with mode 0700 and refuses links, as the header comment will promise.

For shipped data, the build-tree fallback should apply only when the executable folder equals KORVEL_BUILD_DIR or starts with that path plus '/'. That way a sibling folder that merely shares the prefix does not count. An installed program always gets besideExecutable, even if it is missing. Without a QCoreApplication instance the result stays the build-tree copy. Tests should pin down these cases:
- A private versus a non-private or relative runtime folder.
- The cache fallback.
- The "korvel/KVTemp" suffix.
- An executable outside the build tree never resolving to the build tree's data.